The message-lines test file does not follow the project's formatting conventions. Its own header is included after the gtest and standard headers rather than first, and one test case runs past the line-length limit. Bring it into line so the formatter's check passes without noise.

The test starts with gtest and the standard headers, and includes "host/message_lines.h" last. The usual convention, and probably what the clang-format setup expects, is to put the header under test first, on its own, then a blank line and the other groups. That order also shows whether the header compiles without anything included before it. So I move that include to the top, right after the file comment, and drop the trailing group it leaves behind.

In the cases table, the entry for "CR LF, LF CR, a lone CR and a lone LF end one line each" puts its description, input and expected rows on one line that is too long. I split it across three lines, one per field, the way the formatter would. The other entries are short enough and stay as they are. None of the values change: same input "a\r\nb\n\rc\rd\ne" and same expected rows. So the test pins down exactly what it did before. The only thing to confirm is that the file still builds and the test still passes.